At startup the daemon's event loop waits while the cloud bridge connects to the service, so signals and the supervisor link go unanswered during a slow connect. The connection should no longer hold the loop. A failure that makes any attempt impossible, such as TLS material that does not load, must still end the daemon with status 102, as a failed first configuration does.

Today `clsdk::client_t`'s constructor creates, configures and connects the library, and connect returns before the constructor does. `on_context_ready` builds the bridge inside its try block, so a failing connect is caught there and ends in `qv::EC_BAD_CONFIG`, but the event loop blocks for the whole attempt. I am moving the first attempt onto the bridge's check pool, which starts closed. Its threads run the connection attempt first and alone, so checks asked in the meantime wait on the pool rather than failing. The bridge reports the end of the attempt on the event loop with a null `exception_ptr` on success, or with the failure that leaves no attempt possible.

That result can no longer reach `on_context_ready`'s catch, so I am adding `on_connected` to `inventory_t`. It returns on null. Otherwise it rethrows, logs `cf_exception_text`, and throws `EC_BAD_CONFIG`. A failure that is not derived from std::exception would pass through uncaught, and how a throw from a loop callback leaves `io_.run` probably needs a look. Tests should pin status 102 for a fatal connect failure, a clean start on success, answers for checks posted before the attempt ends, and a responsive loop during a slow connect.